Opening an encrypted Access file leaves decrypted pages, and the password, in memory. If the process then crashes, a core dump can write that plaintext to disk. Once an encrypted file is opened, the process should produce no core dump. Opening plain files should leave dumping as it is.

The file holding the crypto helpers decrypts Office-encrypted files into memory as WipedBytes. The database open path decides whether a file is encrypted by looking at the header's pageKey and password. Nothing stops that memory from reaching a core file. I want one noexcept helper that Database::Open calls when the header shows encryption. It clears PR_SET_DUMPABLE through prctl, and it also sets the soft RLIMIT_CORE to 0, since some dump helpers ignore the dumpable flag. I lower only rlim_cur and leave rlim_max alone. Failures are ignored, because turning off dumps must never stop an open. The effect lasts for the whole process, which is the intent: decrypted pages are held from the open onward.

The test has to fork a child for each open, because the setting persists in the process. In the child it restores dumpable and raises the soft limit to the hard limit, skipping the test if the hard limit is 0. It then checks both settings afterwards: both are cleared for encrypted samples and both are untouched for a plain mdb.